Binding a volume to a loop device does not make sure that the device reaches only its new volume. Resetting the node's owner and mode leaves any extra access-list entries for a user or group in place. A process that opened the node while it was free also keeps its descriptor, which then reaches the next volume bound there. An exclusive holder makes every bind of that device fail. The attach should bind only a device whose node is root's (or the disk group's) alone and that no other process holds. When a device is held, the attach should use a different one.

Today Attach asks loop-control for a free device with LOOP_CTL_GET_FREE and opens that node. It then calls ResetNodeOwner, which sets the owner to root and the group to root or disk, with a mode of read and write for them alone, and leaves the node untouched when those already match. After that it tries LOOP_CONFIGURE. The loop retries up to MaxAttachAttempts times, and the only reason it expects to retry is that another attach wins the bind after the kernel named the device free.

That check misses two things. First, fchown and fchmod leave the named entries of a POSIX access list in place, so a named user or group entry survives while owner and mode look correct. Second, owner and mode decide only who can open the node from now on. A descriptor opened earlier stays open and reaches whatever is bound next. The other side changes together with this: CoreUnix::SetFileOwner now refuses any request from a requester, and device lending goes away. Nodes lent earlier, and descriptors opened while they were lent, can still exist, so the attach has to look after itself.

The order matters. I first ask whether the device is really unbound, meaning LOOP_GET_STATUS64 fails with ENXIO. If it is bound, another attach or someone else took it, and I must not change its node, so I pass it over. Next I strip the node's access, including the access list, before I look for holders. That way nobody can open it after the look, and any holder I find had it open already. I use ProcessScan::GetHoldersOfDevice and drop our own pid, because we hold the node ourselves. I rename ResetNodeOwner to ResetNodeAccess, because the job is no longer only about the owner. For the list, acl_extended_fd tells me whether extra entries exist. ENOTSUP means the filesystem has no access lists, which is fine. When entries exist I set a minimal list built from the wanted mode with acl_from_mode. I also skip the early return in that case so that fchown and fchmod still run.

I could wait for a holder to let go, but it might never do so. Passing over is better. The complication is that LOOP_CTL_GET_FREE names the lowest free device, so it would return the same held device every time. I keep a set of numbers I have passed over. When the kernel names one of them again, I create the device one past the highest passed-over number with LOOP_CTL_ADD and accept EEXIST. If that device already exists and is bound, the unbound check catches it and adds it to the set, so the next pass moves one further. Each pass over still counts against MaxAttachAttempts, and the comment on that constant has to say so.

The header comments need updating for the rename and the new behaviour. Any remaining callers of ResetNodeOwner need a look. The build probably has to link libacl for sys/acl.h and acl/libacl.h. The test harness drops its lend scenarios in favour of a "keep" command that mounts a volume and then asks for the device's owner. That request is now expected to fail.

Tests should pin down these cases. A node that carries a named user access entry ends up with only the minimal list, root ownership and the expected mode. A free loop device that another process holds open is passed over, and the attach lands on a different number, which may be a newly added device. A device that is bound between GET_FREE and the open keeps its node untouched. Our own open descriptor does not count as a holder. The "keep" run reports an error for the owner request instead of changing the owner.